Replace All in the find/replace value dialog still writes every match one cell at a time on a single thread. Only the search of the rows ahead runs on all cores, so large layers are slow to replace. The writing should run on all cores too. The result must not change: cells written, count, meter steps and last position must match a row-by-row replace. A stop must leave exactly the rows before it replaced, with later rows keeping their original bytes.

Today MatchesInRows collects each row's matching columns in parallel. ReplaceAll then loops over the rows in the search's order, calls checkStop, steps the meter and calls write(x) for every column serially. Each match also restarts FindIn from the next cell. I move the write into the parallel pass: a new ReplaceInRows searches a row and then writes the sample into it on one core. Where possible it gathers all matches in one pass through a new Matcher AllIn, reversed for a backward search. This is sound because a write changes only a cell already tested, so parallel writing finds what a sequential search would.

The dialog then replays the reports per row: checkStop, meter, job.position set to the row's last column, and count. A stop throws partway through a group, and by then the later rows are already written. So each row records the bytes it overwrote, and the catch restores rows from the stop onward with UndoRowReplacement before rethrowing. The undo has to restore the recorded bytes rather than the find value, because an approximate search matches cells of different values. The test should add approximate cases, with and without a stop, over values 6 and 6.25. Rows outside the layer and rows with no matches are left alone.